The top-level help of wqrepos explains the --json option but says nothing about how plain text output renders awkward characters. Names, file contents and messages can hold control characters, bytes that are not UTF-8, or backslashes. Users need the help to say how text shows these, so they can read the output and parse it reliably.

Right now the app description in main ends by saying that every show, list and check command takes --json and prints one JSON document, with text as UTF-8, instead of text. It says nothing about text mode. Text output probably already escapes control characters, non-UTF-8 bytes and backslashes in the $'...' form, or is being changed to do so alongside this. A user who sees $'...' in a name has nothing in the help that explains it. I will add one sentence to the same description string. It names what gets escaped and where it shows up: names, file contents and messages. It gives short examples: \n, \x1b, \xe9 and \\. Putting this next to the --json note keeps both output formats described in one place. A separate help topic seems like too much for one sentence. The footer is for exit codes and should stay that way.

The string is a C++ literal, so each backslash in the examples has to be doubled. The help should print a single backslash before n, x1b and xe9, and two backslashes for the backslash case. I need to check that the text matches what the escaping code really emits. For example, I am not sure a tab shows as \t rather than \x09, so I will only list escapes I am sure of. A test should capture the --help output and check that the sentence and the literal escape examples appear exactly as written.